Starting the program with file names opens nothing, so the desktop entry cannot open the files a user picks in the file manager. Files given after `--open` should each open as File > Open would, with the usual warning for any that fail.

Today `CKarvexApp::InitInstance` ignores its arguments entirely. It sets up settings, the template and the main frame, then shows it. The existing test StartsEmptyWithMenu128EvenWithAFileNameArgument pins that a bare file name opens nothing. So I can't simply treat every argument as a file. Only the arguments after an `--open` marker should be opened, which is what the desktop entry will pass. I search for `--open` starting at index 1, so the program name itself never counts. Everything after the marker goes in turn to `OpenDocumentFile`, once the main frame is shown. That way a broken file gets the same "打开失败!" warning and leaves no document or window behind, just as File > Open does. The header comment on `InitInstance` needs the exception added.

The test writes one small valid .rgm and one three-byte broken .rgm, then starts with `--open` and both files. It should show a single frame and exactly one document. It should also show exactly one warning, "打开失败!", so it proves both that each file is tried and that a failure doesn't stop startup.